Today a column can only be computed whole, from row 0 to sizy. A large PNG export, rendered at several samples per pixel across a wide picture, would then have to hold every full column in memory at once. We want to compute any band of rows in a column and get exactly the pixels the whole column gives at those rows, so that big pictures can be produced band by band.

Right now ComputeColumn picks between the lane path (ComputeColumnInLanes) and ComputeColumnPixelByPixel. Both always fill rows 0 to sizy, and row numbers double as indices into out.pixels. LaneColumn sets rows_ from rc_.sizy inside planePoints and writes to out_.pixels[row] directly. I'll add a row span (first, end) and carry it through. The pixel-by-pixel loop simply runs from first to end. LaneColumn gets a first_ member and an at(row) helper that turns a row number into an index relative to the start of the span. rows_ becomes the span's end, and the output is resized to end minus first. The whole-column entry points stay, and they just pass the full range from AllRows, which clamps a non-positive sizy to an empty span. I'm not building a separate band renderer, because every pixel only depends on its own row, so offsetting the indices is enough.

The edge cases are empty spans (first equal to end), spans that end at sizy, and a plane point that fails partway through. That failure has to end the span at that row with the same stoppedBy that the whole column would report, and it has to return stoppedBy None when the column only stops after the span ends. The test should take each kind of view and check several spans, including one row, a middle band, the tail and an empty span, against the matching slice of the pixel-by-pixel reference, and check stoppedBy as well.